Several grid source files each carry their own private copy of the same helper that strips leading and trailing blanks and control characters from cell text. Filter matching should use the project's shared trimming routine instead, so that trimming behaves the same everywhere and there is one copy to maintain.

In this file, MatchConditions builds the text to test (a single cell, or several cells joined with line feeds) and passes it through a local TrimCell in the anonymous namespace. TrimCell drops every byte at or below ' ' from both ends, which takes off the trailing "\n" from the joined-row case. The grid file's TrimBlanksAndControls is the same loop, and the same cleanup is going on there. I'm replacing TrimCell with Trim from platform/SysUtils.h, wrapped in std::string(...) because Trim probably returns a view or another string type. Then I delete TrimCell and add the include.

Before doing that I still need to confirm that Trim treats bytes the same way: everything at or below ' ' trimmed at both ends, and UTF-8 bytes of 0x80 and above left alone. If it only strips spaces, the trailing line feed stays in and row matching changes. A test should pin down that a row filter over joined cells matches with surrounding whitespace and control characters stripped, and that non-ASCII edge bytes are kept.